The helpers that word export problems (the frame label such as "frame 01A-005 (01a_005.bmp)", and the explanations for why a frame's record cannot be loaded or decoded) are private to the export implementation. They cannot be tested directly or reused elsewhere in the CLI. They should be reachable from other code and tests.

Today FrameLabel, DescribeLoadFailure and DescribeDecodeFailure sit inside the anonymous namespace of the export implementation, next to DescribeIndexFailure. Only that translation unit can call them. The wording of these problems is what users read when a frame fails, so I want tests to pin it down. A test should check the label format, which takes the part of the file name after the last slash. It should also check the decode message, which reports the sprite's width and height. Exercising that message through a full export run is roundabout.

I'll move the anonymous namespace's closing brace up so that it ends right after DescribeIndexFailure. The three functions then gain external linkage, and I'll declare them in the header with short comments. DescribeIndexFailure stays internal. DescribeDecodeFailure takes a Spr, so the header needs to include frame.h, which is probably where Spr is declared. The definitions themselves stay as they are. Tests should assert the label text for an entry whose file name contains a directory path. They should also assert the exact decode-failure sentence for a sprite of known size.